When the extra file is saved through a path that is a symbolic link to a FIFO or a device, such as a link to /dev/null, the save currently follows the link and renames a new regular file over the target. That puts a plain file where the device or pipe was. Saving to anything other than a regular file, or a link to one, should fail with a message. The special file should stay exactly as it was, and no temporary file should be left in the folder.

replaceFile hands the path straight to QSaveFile. QSaveFile resolves a link, writes a temporary file beside the target, and on commit renames it over the target. That is right for a regular file. For a FIFO or a device node, the rename replaces the special file with an ordinary one. I want to refuse before QSaveFile is even constructed. So I call ::stat on the encoded path, which follows links. If it succeeds and the mode is not S_ISREG, I return "Not a regular file". If stat fails because the file does not exist yet, I let the save go ahead, so the "missing folder" case keeps its own error from QSaveFile. I check with stat rather than lstat, because a link to a regular file should still be saved through. The header comment should say that only a regular file, or a link to one, is replaced.

In failedSaveSaysSoAndKeepsTheOldFile I add a "fifo" row. It creates a FIFO named "pipe" in the temp dir with mkfifo and links the target path to it, standing in for a link to /dev/null, which the test can't clobber safely. After the failed save, stat through the path must still report S_ISFIFO.

The old final check counted only QDir::Files, so a FIFO, a link or a stray hidden temporary file could slip past it. I replace it with a full listing that includes System and Hidden entries, skipping dot and dotdot. I take it before the Rig saves and compare it after. That checks every failing row the same way and pins down that no temporary file is left behind.